Privileged install commands all run as root, including the ones that work inside the user's own data folder. Files root writes there end up owned by root and are awkward for the user to manage later. Root also acts in a folder the user controls, where links the user placed could point it anywhere. Those commands should run as the invoking user, and earlier installations' leftovers should be returned to the user first. The elevation program should never be found through PATH. A staged installation should not prompt for a password at all. Callers also need a signal once authentication has succeeded.

Today `privileged` starts a `HelperSession` on first use with the elevation command and helper path. It then calls `run` with the command, user and home, and passes the `helperStarted` callback only if the helper isn't running yet. Every command goes to the helper the same way and runs as root. `Options::system` sets elevation to the bare name "pkexec" whenever the installer is not root, regardless of whether a staging root is active. It fills in no user folders.

The helper session is moving to a request-based interface. It has a `send` that takes a `helperprotocol::Request`, and a constructor that takes `Events` with `started` and `ready` callbacks. That lets me choose the identity per request instead of always asking for root. I'll build the request in a new `sendCommand` as a command for `Identity::root` carrying the user and home encoded as file names. I'll switch it to `Identity::invokingUser` when the command names a path in the user's data folder. I decide by the command text because the scripts already embed paths escaped for the shell's double quotes. So I escape the data folder with `installscript::shellEscaped` and search for it. The folder has its trailing slashes chopped. A match only counts if it ends the command or is followed by '/' or '"'. Without that check, a sibling like the folder's name plus extra letters would be treated as the user's folder. An empty folder never matches, so a missing location leaves behaviour as before.

Earlier installations ran those commands as root and may have left root-owned files in the user's Lightroom folder. Before the first command that runs as the user, I send one `giveBack` request carrying `userLightroomFolder`. I mark `m_gaveBack` before sending so it is attempted only once per host. If the reply is an error or a nonzero status, I return it instead of running the command, since the command would probably fail on those files anyway. When no Lightroom folder is configured, the give-back is skipped.

The "prompt has closed" logic currently relies on the first reply of a new helper. I'll keep calling `authenticationEnded` after each reply, because a refused or failed prompt still ends without an announcement. I'll also call it from the session's `ready` event, which fires once the helper announces itself after pkexec has accepted the password. That event also forwards to a new `helperReady` option so callers learn authentication succeeded before the first command runs. `helperStarted` moves into the events as well, so the pointer juggling with `wasRunning` goes away. `authenticationEnded` may now run twice, from the ready event and again after the reply. It still needs a look to confirm a second call is harmless.

In `Options::system`, elevation uses a `pkexecPath` that checks /usr/bin/pkexec and then /bin/pkexec for execute access and falls back to /usr/bin/pkexec. The session now rejects a non-absolute elevation program, so a bare name would simply fail. When `stagingroot::current()` is set, elevation stays empty. A staged installation writes only into its own staging folders as the current user, and the helper then starts directly. The two folders come from `Product::userApplicationSupport` and `Product::userAppSuppLR`, and this file needs the product, install-script and staging-root headers.

Tests should check several things. A command containing the escaped data folder, followed by '/', by '"', or at the end, goes out as the invoking user, while a sibling-prefixed path stays root. The give-back request is sent exactly once, before the first such command. A failed give-back is returned and the command not sent. `helperReady` fires before the first command. With a staging root set, `system()` yields empty elevation, and otherwise an absolute pkexec path.